Reading numbers from cells that hold plain decimal text goes through the full locale-aware parser every time. On large delimited-text workbooks this is probably a noticeable cost, so plain numbers should be read faster. The faster way must not change any result. Every text has to give exactly the value the locale would give, including the sign of zero and correct rounding of long or inexact digit strings. Texts the locale refuses must still be refused, under both the C and the Italian settings. Otherwise the same file would load differently depending on which route a cell happened to take.

Today `Regional::parseNumber` hands every text to the locale's parser. I want a shortcut for plain digit texts with at most one decimal separator that skips that parser. The danger is quiet disagreement with `QLocale::toDouble`. A hand-rolled reader can round "9007199254740993" or "0,30000000000000004" differently, turn "-0" into +0, or accept ",5", "1," or "--1" when the locale does not. So the shortcut should either give the correctly rounded double, via a proper conversion rather than digit-by-digit accumulation, or step aside and let the locale decide. Anything odd ("1,2,3", "1.2.3", "-", huge digit runs) should probably fall back rather than be judged by new rules.

The test I want does not hard-code expected values. It takes each text, asks the locale itself what it makes of it, and demands the same answer from `parseNumber`: the same validity and, when valid, a bitwise match. I compare with `memcmp` rather than `QCOMPARE` because a plain double comparison treats -0 and 0 as equal, and the sign of zero is exactly the kind of slip a shortcut makes. That needs `<cstring>`.

The fixed cases cover leading zeros, separators at either end, doubled separators and signs, a value just past 2^53, a 30-digit integer and a classic inexact decimal. On top of those I generate 200 values from a fixed-seed linear congruential step and print them with 17 significant digits, so the run is reproducible and full-precision texts are exercised. Both `kItalian` and `kC` are checked. For Italian I swap '.' for ',' so the texts use that locale's decimal separator and '.' is not misread as grouping.

Separately, the Italian date row in `generalText_data` gets rewrapped; it is only a line-length tidy and does not change what that row tests.